After the program shuts down and closes the shop database, some work can still be unwinding, for example a wait cut short by the session ending. A statement run then should not open the database file again or write to it. This must also hold when putting the marker back fails or another program holds the file. Otherwise the closed file can be left half-written or not marked.

Today CloseDatabase closes adoConn and puts the marker back on a file this run opened, and it throws os::FileError when that rewrite fails. The header does not say what happens to the connection afterwards. The session-end work elsewhere now cuts waits short; httpGet, for one, aborts its reply under a TerminationHold. Because of that, code can still be running after the database is closed. If a statement on adoConn quietly reopens the file, it writes into a file that should keep the bytes it had at close. In the failed-marker case that file still carries the engine's header. Probably no journal should be left beside it either. I want the close to be final: a later statement throws a jet::Error, the connection reports not connected, and only an explicit OpenDatabase opens the file anew. I state that in the CloseDatabase comment. I'd rather refuse at the connection than have each caller check whether shut-down happened. Callers can't all be trusted to check.

The test needs to cover three ways the close can go. In the first the marker is written normally. In the second a rewrite fault hook makes the Write step fail, so CloseDatabase throws and the hook has to be cleared afterwards. In the third a LockHolder in fcntl mode holds the file, so the marker can't be put back. In each case I read the file right after the close and run an insert, which must throw. I then check that db() is not connected, the bytes are unchanged, and no -journal file exists. At the end a fresh StartDatabase has to find the one note "kept", which shows the file stayed intact through all three cases.